Converting a small WMF picture to EMF loses its size precision. The viewport is measured in whole pixels at 96 per inch, so a picture about 0.7 mm wide comes out as 2 pixels and is drawn noticeably too large or distorted. Small pictures should keep their true proportions and size after conversion.

In TConverter::Run I work out mmW and mmH in 0.01 mm units, taken from the requested width and height or else from the extent scaled by info.UnitsPerInch. I then turn them into pxW and pxH at 96 per inch with a floor of 1. That rounding is coarse: 2540 hundredths of a mm make 96 pixels, so sub-millimetre pictures collapse to one to three pixels. The fix is to make the converted picture's device unit 0.01 mm and use mmW and mmH directly as the viewport size. Switching to a finer DPI would only push the same problem further down.

Values that used to shrink by a factor of about 26 now go straight into int32_t. I clamp them to INT32_MAX / 16 so that any later scaling keeps some headroom. The `<= 0` fallback still guarantees a positive size. Anything that assumes the viewport is in pixels probably needs a look, and so do the header bounds and frame. The header comment describing the viewport also has to change. A test should convert a tiny picture and check that the viewport extent matches its size in 0.01 mm.